The function that reports the valid dimensions of a model matrix spells out its rule as a long switch with one hand-written case per matrix type. Checking it against the type list or the tests takes effort, and an out-of-range type is only caught after both level nodes have been looked up. I want the same dimensions for every valid type, written so the whole rule can be audited at a glance. An invalid type should be refused before any level is touched. This source file and its tests should also follow the project's uniform formatting.

Right now `zv_matrix_valid_dims` allocates the two-element `dims` array and fetches the parent node `P` and child node `C` from `model->levels`. It then switches over the type. Each case writes a row count and a column count taken from `level_ny`, `level_nx`, `neta` or the constant 1. Only `zvxX` takes its row count from the parent. Every other type counts the child's variables in rows and the parent's variables in columns, or uses 1. An unknown type falls to `default`, which prints the "terribly wrong" message through `type_not_valid`, but the nodes have already been fetched by then.

So the thirteen cases are really one rule with a little per-type data. Each type only decides which kind of variable is counted along each side: observed y, exogenous x, latent eta, or a single column. I plan to state that as a small file-local enumeration and a helper that maps a node and a kind to a count. A constant table indexed by type then holds a row kind and a column kind for each of the `ZV_NTYPES` entries, laid out in the same order as `zv_type_names`. Rows are counted on the child, or on the parent for `zvxX`. Columns are always counted on the parent, which gives 1 for the single-column kind. I considered keeping the switch and merging cases further, but a table can be read side by side with the test's expected matrix, and adding a type then means adding one entry. A table of function pointers would work too, but it is heavier than the four kinds really needed.

Indexing a table by type makes a bounds check necessary rather than optional. I'll call `zv_type_check` first and, on failure, print via `type_not_valid` and return `dims` without fetching `P` or `C`. This moves the invalid-type handling ahead of the node lookups. For valid types the results must match the old switch exactly. THETA and CHOL_THETA give child y by parent y. PSI, CHOL_PSI and BETA give child eta by parent eta. NU, ALPHA and Y give child count by 1. X gives parent x by 1. LAMBDA, KAPPA and GAMMA give child y or eta by parent eta or x. `level_ny` and `level_nx` already return 0 for a missing `y` or `x`, so empty levels keep producing zero-sized dimensions. The enumeration is probably used by its bare name, which assumes the file compiles as C++. The short enumerator names sit at file scope, so I should make sure no existing macro or identifier already uses them.

A short comment above the table should say that rows count the child's variables (the parent's for x) and columns count the parent's. Otherwise the reader has to reconstruct that convention from the entries. While in the file I'll fix the comment on `mirror_upper`, which refers to `d` although the parameter is `A`.

The formatting pass is mechanical. Long argument lists, such as the `zv_matrix_new` signature and the `zv_type_names` initialiser, are rewrapped to the wider line limit. Single-line `case` bodies in `zv_matrix_set_dimnames` and `zv_matrix_dimnames` are expanded to one statement per line. Neither changes behaviour. The companion test and checking sources get the same treatment, so the project reads consistently.

The existing test that walks every parent and child pair over random level specs, comparing all thirteen types with an expected dimension table, is the test that matters here. It must pass unchanged, because any misordered table entry would show up as a mismatch. It is also worth checking that an out-of-range type returns a non-null array without reaching the node lookups.